When a picture file is named .pbm or .xbm but its contents are damaged, it is told apart by its first bytes alone. The refusal then does not speak in that format's terms. A file named as a bitmap should be read as that bitmap and refused with the PBM's or XBM's own reason. Drawing files that earlier versions saved as 16 x 16 pictures under any name must still open.

Today a picture file is recognised only by its first bytes, up to kPictureKindBytes of them. If a file called a.pbm holds just "P4", or is empty, or an a.xbm lacks its #define lines, the sniffing cannot call it a bitmap. The user then gets a vague refusal instead of "the PBM is empty" or "the XBM does not define its width and height as numbers". The file's name is the strongest hint about what the user meant, so I let the extension decide first and matched it without regard to case, so .PBM counts. The bytes decide only when the name says nothing. ReadPictureBitmap then takes the chosen kind rather than guessing again.

The catch is that earlier versions saved 16 x 16 drawings under any name, so old.pbm may really be a drawing file. The drawing check has to run before the name is trusted. The header comment needs to explain both rules. Tests should cover an empty or truncated PBM, a P5 header under an upper-case name, XBMs missing their defines (including ones only mentioned in a comment), and a drawing saved as old.pbm that keeps its dots and its Row type.